When a link fails and the linker prints only its banner, the build output repeats that banner line as though it were the failure reason. When a source path in the file list contains a space, the user sees the tools complain about fragments of the path and gets no hint of why. The banner should no longer appear as a reason. When a listed path holds a blank, the build should say so and name the path.

Right now ToolReason first looks for an error or fatal line, then for a failure-sounding line like "cannot" or "denied". If neither is found, it falls back to the last non-blank line. For korasm, that last line is often just the "KOR8 Assembler" banner, so it gets reported as the reason. I'm removing the fallback so ToolReason returns "" when nothing reads as a failure. Then the message becomes just "korasm ended with status 255.". Dropping the fallback is better than trying to filter out known banners, because a list of banners would never be complete.

The blank-path problem comes from korasm reading the Files list word by word. A path like "my util.src" reaches the tool in pieces. BuildSequence keeps files_ as the sources only, so I'm adding list_ to hold the whole list linkStep writes, including objects. In finishLink, if checkStatus added reasons, I scan list_ for a space or tab and fail with a message that quotes the first offending path. One message is enough, so I stop at that first path. The existing test's empty-output case becomes a banner-only case. I'm adding a case that sets a source to "my util.src" and checks both the word-by-word message and the path quote.